The Floyd–Steinberg ditherer's per-pixel loop is a hot spot when encoding GIFs, and it costs more than it should, especially for 4-byte pixels. Each pixel is read from memory several separate times, and the loop branches on whether the quantized colour matched exactly. I want this loop to run faster while producing exactly the same palette indices as it does today, for both 3-byte and 4-byte pixel layouts. The fourth byte of a 4-byte pixel must keep having no effect on the result. The behaviour that reuses the last exactly matched colour must also stay the same.

Right now, for every column the loop builds a 24-bit `color` from `s[0]`, `s[1]` and `s[2]` using three byte loads and shifts. It compares that value with `exactColor` to decide whether to take the fast path. If it doesn't, it reads `s[2]`, `s[1]` and `s[0]` from memory again to form red, green and blue before clamping them with the `limit` table. After `Lookup` returns the chosen palette entry and its colour in R, G and B, an `if` on R == red, G == green and B == blue updates `exactColor` and `exactIndex`. That branch is hard to predict on real images. The repeated byte loads also add work the compiler may not be able to merge, because it can't prove that `Src` and `Dst` don't alias.

When `PixelBytes` is 4, I can read the whole pixel in one load with `std::memcpy` into a `uint32_t` and mask it with 0xFFFFFF, so the fourth byte is dropped exactly as it is now. The 3-byte case keeps the byte-wise assembly, because a 4-byte read there would run past the last pixel of the row. An `if constexpr` keeps both paths free of runtime cost. Then I derive red, green and blue from `color` (`>> 16`, `>> 8 & 0xFF`, `& 0xFF`) rather than touching `s` again. This matches the current mapping: `s[2]` is red and `s[0]` is blue. The memcpy path treats byte 0 as the low byte, which matches the shift-based assembly only on little-endian targets. I need to check what the project supports before relying on it.

For the exact-match update, I compute the three errors once and set a flag that is true when `(errorR | errorG | errorB) == 0`. The OR of signed values is zero only if all three are zero, so this is the same test as before. I then update `exactColor` and `exactIndex` with conditional selects, which the compiler can turn into cmov instead of a branch. Those same error values are passed straight to `SpreadSelect`, so nothing is computed twice. I also need to add `<cstring>` for `memcpy`.

A test should run the ditherer over varied images in both pixel widths and check that the output indices are byte-for-byte identical to the current results. It should use a 4-byte source with random values in the fourth byte to confirm they are ignored. It should also include flat regions of colours that are exactly in the palette, so the exact-colour path is actually taken.